The record stores only timed samples and start markers. When a temperature program runs, nothing shows when each step began or what it did. That makes a recorded run hard to read against the program afterwards. Program events should go into the table and the journal at the moment they happen, and the plot should be able to mark where each step starts. Values taken after such an event must not be lost.

Today AddSample starts a new row only for the Internal series. The other series append their text to whatever line ends the table. If I write an event line straight into RecordLines, the next External or Power reading would be tacked onto that line and lost to any reader. So I give the record an AddEventLine that writes "!" plus the wall-clock time and the text. It acts only while recording, like samples do, marks the record Modified, and goes through linesAppended and JournalLineAdded. It then emits the event's position on the record clock, TimeBase + (now - RecStart), so the plot can draw a step marker. A private LastLineIsEvent checks whether the last line starts with '!'. When it does, AddSample starts a fresh row, padding the columns before the series' index with empty fields.

I chose this over buffering the cycle because the event should land at its true moment, even mid-cycle. FormatEventLine shares the date text with FormatStartMarker, so the line can be parsed back. Tests should cover an event before the first row, one between the values of a cycle, and the column padding. They should also cover that nothing is added when not recording and that the emitted times survive a file round trip. I still need to check how LastLineIsEvent behaves on an empty table.